When correspondence search is seeded from the previous iteration, every query point works out its own motion bound, using the bound's per-point evaluation on the source point. This is repeated for every point in every iteration, even though spatially ordered points close together in the query order could share one bound. The parallel loop over the query order has no place to compute a value once per group of consecutive points and pass it to each point in that group. The wanted outcome is that such a per-group value can be computed once and reused, with the same coverage and prefetching as today.

Right now parallel_for_in_order splits the permutation `order` through parallel_for. Each chunk calls prefetch on the index PREFETCH_AHEAD places ahead, as long as that index is still inside the chunk, then calls body(i). TBB picks the chunk boundaries, so they have no fixed position. Because of that, a caller cannot tie anything to a fixed group of places in the order. I want groups of exactly run_length consecutive places, with the last group allowed to be shorter. Run r is [r*run_length, min((r+1)*run_length, n)). start(r) is called once per run, and its result is passed to body for every index in that run. The point-to-point and point-to-plane searches can then compute motion.over(runs[run]) once per run, where the runs come from a spatial QueryOrder, instead of motion.at per point.

To get this I parallelise over run numbers, not over points. I use a blocked_range on runs with grain 1, and each task visits a contiguous span of whole runs. I keep prefetching going across run boundaries within a task. Only the task's end, min(last_run*run_length, n), cuts it off, so the lookahead does not stall at every run. The serial cutoff still compares n, the point count, with MIN_PARALLEL_POINTS, the same way parallel_for does, so small inputs behave as before. An empty order returns early, which avoids the run count arithmetic and a useless visit. The last run's stop is clamped to n. The state is held by value as `const auto`, so start can return whatever it needs, for example a double.

The callers have to move from a raw index span to QueryOrder's indices() and runs(), and they must pass the same QUERY_RUN_LENGTH that QueryOrder uses to build its runs. The test should reverse an order and check four things. Every index is visited exactly once. Every run's start is called exactly once. Each index receives the state of the run that contains its place, which is (n-1-i)/run_length. Every prefetch names an index that is not yet visited and is prefetched at most once. It should run at sizes 0, 1, and just below and at MIN_PARALLEL_POINTS, plus a large size.